The key-capture UI test spells out the clash hint ("press another key to replace it, or close to keep it") as its own literal. Whenever that hint's wording changes in the shared messages, the test breaks even though the dialog behaves correctly. The test should follow the single shared wording.

Today the expected announcement for pressing A on Down, while A is already Player 1 Up, is one fixed string. Its second half copies the clash hint word for word. The key dialog is reworked around scan-code tokens and layout-aware names, and it already includes base/Messages.h, so the hint probably comes from a shared constant there. A test holding its own copy tests the spelling, not the behaviour. I could just edit the literal, but that leaves the same drift in place for the next wording change.

So I keep the part the dialog composes, "A is also Player 1 Up, General: ", as a literal. That part checks the key name, player, control and group, which are the things that can actually go wrong. I append Messages::KEYS_CLASH_HINT through QString::fromUtf8, so any non-ASCII text in the message survives. The test also needs to include base/Messages.h. The other steps stay literal. The test should still pin down the exact full sentence, prefix plus hint, so a missing or doubled separator would still fail.